The overlay tests can only render through a test-built program, never through the path the effect itself uses to draw a frame. We want the tests to be able to check the effect's own per-frame overlay drawing, with its batched connections and square lists, against the model. Without that, regressions in the shipped drawing path go unnoticed.

Today the test header offers OverlayGpu, which compiles a given overlay source on the mask pass's render data and renders with the test's uniforms. That exercises the shader, but not DrawOverlay as the effect runs it. DrawOverlay picks variant programs per frame, sorts connections into square lists in bounded batches, and draws the layer stack only where a layer may show. The effect side now exposes DrawOverlayWith, which takes uniforms that are already mapped, so a test can go through that real path without rebuilding the RenderValues mapping. I am declaring a free function that takes the render data, frame, uniforms, boxes and atlas and returns premultiplied RGBA, row 0 first, matching what render gives.

The implementation has to run MaskPass first on the same render data. It has to swap the test atlas into rd.digitAtlasTexture and restore it afterwards, and it has to clamp the box count passed to programUniforms to the 512 limit. Tests should compare this output pixel for pixel with OverlayGpu's, across box counts, connections and MST, and with and without an atlas.